Hash tables create per-slot lists as keys arrive, but nothing reports how many of those lists exist. A test cannot show that a table gives back every slot list it made, or that lists stay in place while the table lives. We want a count of live slot lists so that leaks, and lists dropped too early, show up in tests.

A hashtab probably makes a slot's list the first time a key lands in that slot and frees it only in hashtab_chuck. The memory-pressure work going on around it (lists that cannot be made leave nothing behind, pool footprints are compared) needs a way to check that. I plan to keep a running count in the kernel's hashtab code and expose it as kel::hashtab_slot_lists(). The test then includes kernel/core/hashtab.h to reach it. A global count read before and after works better than peeking into a single table's slots. It survives other tables that exist in the process, because the test only compares deltas from a baseline.

The test uses a three-slot table and assumes a key's slot is its address modulo the slot count. It tracks the distinct slots in a set, and after each store the count must rise by exactly the number of distinct slots used so far. Keys that collide must not add a list. Deleting a key must leave its slot's list counted while the table lives. Chucking the table must bring the count back to the baseline.